When a proof image cannot be saved, the message that results is assembled after the fact. The code reopens the file just to find a reason, and other writers each build their own wording. A write failure should carry its real reason from the point where it happened, phrased the same way everywhere images and settings are written. Users then see why a save failed without guesswork.

Right now the proof output's `written` helper takes an `ImageIoResult` and the path. If the write failed, it calls `fopen` on the path in append mode and reads `errno`. If that open fails, it adds `strerror` to the message. If it succeeds, it closes the file and returns the bare message. That is a second attempt that guesses at the first one's cause, and appending can create a file the failed write never made. The command-line renderer does the same kind of patching with `writeProblem`, so each caller rebuilds a reason the writer already threw away.

The image writers now return a shared `Result` that carries a failure kind and message. `writeFile` hands back whatever `replaceFileContents` reports, and PNG encoding failures get their own "cannot make the PNG image" wording. With that in place, `written` only needs to turn a `Result` into an empty string or its `message()`, and the path argument can go from every call in `SvgProof::write`. I'm not keeping the reopen fallback, because the writer's message should already hold the reason. I'll probably need to check that `replaceFileContents` really includes the system reason and the path. The SVG branch goes through `writeSvgLabel` and stays as it is. A test should make writing fail, for example by pointing into a missing or read-only folder. It should then check that the message names the path and a reason, and that no file appears afterward.